The DefaultAds generator builds map-style billboard ads, but the map it produces is not set up the way the map frame displays and handles it. The PNG is loaded straight into the map object, and nothing covers the space between the buttons, so clicks there go nowhere. The generated ads should show their picture in the map frame and take clicks on the background as well as on the placed buttons.

Right now AddMapAd creates the part content, casts it to TXMapObject, and calls Map->LoadFromStream with the PNG. The null check on Map is folded into the same condition as the load. As I understand it, the map frame draws the "off" state picture that goes with the map's images suffix. It also treats the first hit area as the background, which takes clicks between the buttons. A map filled only through LoadFromStream, with no areas before the button loop, probably meets neither rule. So I give the map an images suffix "ad" and add an image item named StateImagePrefix(cstOff) + "ad". The PNG goes into that item's ImageData. For that I need the skin data header.

I check for a null Map before making the stream, since the stream isn't needed if the cast fails. The background area has to be added before the loop adds the button areas, so that it is first. It covers Rect(0, 0, W, H) and uses xhtClient. A test should check the generated ad: one off-state image under the suffix, area zero covering the whole map as the client hit, and the link buttons after it.